Overwriting an existing file in place is missing or fragile. When a save goes through the existing file instead of replacing it, a file that cannot grow (over the process's file size limit, or no room on the disk) can be left half overwritten. A FIFO with no reader can hang the save. A read-only file the user owns and has agreed to overwrite is refused. Callers also have no way to say "wait as long as it takes". Writing in place should fail before any byte changes when it can, avoid blocking, and leave files as a replace would.

Today this support file holds the signal helpers, a temporary-name generator built on a `mix` function, and `writeAll`. `writeAll` writes with a stall limit: after each successful write the deadline moves forward, and on EAGAIN it polls for the time left. The batch code defines its own one-hour `NO_STALL_LIMIT` to stand in for "no limit", which is only a long limit. Nothing here opens and overwrites an existing file, so whoever needs that has to do it by hand and gets none of the care a replace gets.

The main risk in writing in place is a failure halfway through. If the new contents are longer and the write hits EFBIG or ENOSPC, the front of the file is already new and the rest is old. So before writing a regular file that will grow, I check the size against `RLIMIT_FSIZE` (unless it is `RLIM_INFINITY`) and return EFBIG myself. Then I reserve the space with `fallocate` and `FALLOC_FL_KEEP_SIZE`, which leaves the file's length alone: if anything fails later, only the bytes actually written have changed. File systems that answer EOPNOTSUPP or ENOSYS are let through, because there is nothing to reserve with there. A file that shrinks is truncated only after all bytes are written, never before.

Opening uses `O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a FIFO without a reader or a file under a lease fails at once instead of hanging. If the open fails with EACCES on a regular file that this user owns and whose owner-write bit is clear, I add the owner's read and write bits and try again, because the user chose to overwrite it. If the write or the reopen then fails, the original mode goes back. I save errno before that chmod so the reported error is the open's, not the chmod's. After a successful write I give the file the owner's read and write bits, as a replace would, and ignore EPERM when the writer is neither owner nor root. `fsync` runs only for regular files and block devices, since FIFOs and character devices have nothing to sync. Each failure reports its own `FileStep`: Inspect, Reserve, Write, Truncate, Permissions, Sync, Close or Open.

For the stall limit, I treat `std::chrono::milliseconds::max()` as unlimited rather than adding it to `now()`, which would overflow. In that mode the deadline stays at `time_point::max()` and poll waits with -1. Finite limits keep their current behaviour. The batch's one-hour constant can then become the real unlimited value, which the batch file is probably picking up from a shared header. That still needs checking.

`temporaryName` and `mix` come out of this file, along with the `<atomic>`, `<cstdint>` and `<ctime>` includes only they needed. The batch now makes its own hidden names and includes a temporary-file header, so temporary naming probably lives there now. I should check that nothing else still calls `temporaryName` from here. `<sys/resource.h>` comes in for `getrlimit`.

Tests should cover these cases:
- Growing a file past a lowered `RLIMIT_FSIZE` fails at Reserve with EFBIG and leaves the old bytes intact.
- A FIFO with no reader fails at Open without blocking.
- An owned file with mode 0400 gets written and ends with the owner's read and write bits.
- A failure after the grant restores the original mode.
- Shorter contents leave no old tail behind.
- An unlimited stall limit still completes a write.